Python callers of orvane.flow cannot learn whether a set of analyze() settings is acceptable without starting a job. They have to pass inputs and let the job refuse the settings partway in. I want a way to judge settings on their own, before any input is read. It should raise the same TypeError or ValueError that analyze() would. It should also still import and do nothing harmful in builds without orvane-flow.

Today the only entry point for the Python side is the full job binding. The checks that refuse bad settings live inside the job as FlowJob::check_options. They cover each value against the option table, the computation mode versus the saved images, dense-flow outputs with the global or align methods, and stabilize reading stdin or sharing a file with video. So a caller such as orvane.batch has no way to validate settings up front. I am moving those checks into a free function, check_job_options(RunOptions, Spelling), which throws UsageError, and the job can call it too. Sharing one function keeps the answers identical, instead of duplicating the rules in Python.

The binding builds the options exactly as analyze does, through options_from with no inputs and no out, then checks them with Spelling::python. Because the inputs are none, the stdin check never fires here, though it would for analyze given the standard input. The build without flow needs a stub of the same name that accepts settings and does nothing. Tests should pin down that a bad mode/save pair and a dense-flow output with a non-dense method raise ValueError with the Python spelling of the setting names. They should also pin down that valid settings return None. The mapping of UsageError to ValueError is probably done by an existing translator, which I still need to check.